In the plane-attitude window, a coordinate cell that is not a number, such as "2O.5" with a letter O typed for a zero, does not get a clear answer when the user presses the start-calculation button. The user should instead see a message, titled like the window, that names the row, the point ID and the column, and quotes the bad text. Nothing should be computed, and every cell should stay exactly as typed so it can be fixed. Once the cell is corrected, the calculation should run normally.

Today gridLeft always calls ReadGridPoints(FlexGrid1) and refills ComboID from the ids it returns. run() then works from whatever point was chosen, or, if none was, reads the grid again. Nothing in either path checks that every coordinate cell actually reads as a number before the points are taken. A typo such as "2O.5" is probably read leniently, or tidied by the reader, so the bad value either reaches the calculation unnoticed or disappears from the cell. The user gets no clear way to find and fix the mistake.

I plan to check the grid with UnreadGridCell first. When it returns a message, gridLeft leaves m_points empty and does not call ReadGridPoints, so the cells keep the text the user typed. run() checks again, because focus can go straight from the grid to the button. If the check fails there, run() clears m_points and ComboID, sets Text2 to a single space, shows the message with ShowMessage under windowTitle(), and returns. The message text comes from UnreadGridCell, and I still need to confirm it names the row, ID, column label and cell text. Refusing the whole run is better than skipping the bad row, because a dropped point would quietly change which three points define the plane.

The test enters "2O.5" in row 2's H column and then leaves the grid. It checks that ComboID is empty, that exactly one message appears with the expected text and title, and that the report is " ". It also checks that all cells in rows 1 to 4 match what was there before. After the cell is changed to "20.5", the run should produce no message and a heading naming D01, D02 and D03.